Today the viewer only opens its own scene text format, and a scene always starts from the camera written in the file. Users want to open ordinary mesh files (PLY, STL, OBJ) directly. Those have no camera, so the loaded model should be framed automatically from a standard view: front by default, with a chosen up axis. It should also be possible to ask for a standard view when opening a scene file, replacing its camera. A file that cannot be read should still fail with a single line that names the file.

Right now the constructor of CenaCarregada opens the file with Arquivo::abrir and builds a Gouraud from the stream. It checks cenaValida, then asks Camera::problemaDaCena. If both pass, it builds the Malha, the Camera and the Projecao. Every failure stores a one-line erro that names the file and returns, and the scene only moves into `cena` at the end. Nothing here can read a mesh format, and nothing lets the caller choose where the view starts.

The need is twofold. I have to dispatch on file kind: LeitorMalha::ehMalha decides whether `nome` is a mesh, and LeitorMalha does the actual reading. I also need a way to frame a model that has no camera. VistaPadrao::calcular takes the up axis, the side, and the bounding box's centre and diagonal, and gives back n, v and a focus. Those can go straight into the Gouraud constructor that takes point and triangle lists, with a zero projection window so the framing stays automatic. I'll add an Opcoes struct holding `cima` and an optional `vista`. The old three-argument constructor will delegate to the new one with default Opcoes, so callers that don't care keep working.

For structure, I'll split reading into lerCena and lerMalha. Each one fills `cena` or sets erro, and returns whether anything was read. The validity check, the camera-problem check and the Malha/Camera/Projecao setup all move into the shared constructor, so both paths go through exactly the same checks. Because `cena` now holds the scene before it is validated, every failure path has to reset it, or valida(), which tests `cena != nullptr`, would lie. I also considered writing a second Gouraud constructor that takes an existing scene and a new view. Instead, a small anonymous-namespace helper, comVista, builds the framed scene from moved vectors, and both paths use it. For a scene file with a requested view, I copy its point and triangle arrays into vectors, drop the original, and rebuild through comVista. The replacement deliberately loses the file's camera and projection window.

On edge cases: a scene file only gets rebuilt when it is already valid. An invalid one keeps its original Gouraud so its own diagnostic reaches the shared check and the message stays precise. A mesh gets two separate messages: "cannot open the mesh" when leitor.abriu() fails, and the reader's own error, prefixed with the file name, when valida() fails, such as "it holds no triangles". A mesh with no view requested falls back to VistaPadrao::Lado::frente. I'm trusting CaixaEnvolvente to handle whatever point list a valid reader returns. A degenerate box, with all points the same, is probably caught later by problemaDaCena, but that still needs a look.

Other pieces have to change alongside this. The header needs Opcoes and the new constructor, with documentation of when a view replaces the camera. Navegacao needs to jump to the standard views, so it takes the diagonal and up axis and gains irParaVista. The fuzzer should feed mesh-shaped bytes through LeitorMalha and abort if any point is non-finite, any index is out of range, or a refusal message spans more than one line. Wherever the command line or keys pick cima and vista, that code also needs wiring.

Tests should pin these behaviours down. Opening a scene with default options keeps the file's camera and projection. Opening a scene with a requested view yields a camera matching VistaPadrao for that side and no projection window. A valid mesh loads framed from the front. An unopenable mesh and an empty mesh each give a one-line error naming the file, with valida() false. A scene file with a broken triangle index still reports the original line-and-column diagnostic even when a view was requested.